When redirects are followed, a POST that gets a 303 See Other response is re-sent to the new location as a POST, still carrying its body. The client should instead fetch the redirect target with a bodiless GET, as the See Other answer intends, so that post-then-redirect form flows work.

In perform, a request with a body gets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, which already makes libcurl send a POST. The code then always sets CURLOPT_CUSTOMREQUEST to request.method as well. With "POST" named explicitly, libcurl keeps that verb on every hop, so after a 303 it posts again instead of switching to GET. The fix is to skip CURLOPT_CUSTOMREQUEST only when the method is POST and sends_body is true, because then the POSTFIELDS setup already implies POST.

I would rather not touch redirect policy options, because the custom verb is what overrides libcurl's own 303 handling. Other methods still need the custom request. A POST without a body also keeps it, since nothing else would make it a POST. The test should post a body to one path, have it answer 303 to another, and check three things: the final body, that exactly two requests arrive, and that the second is a GET with an empty body.